Big binary PNM pictures, P5 and P6 with a maximum value of 255, are slow to open and use a lot of memory today. The reader loads the whole file. It then converts every sample on its own, even though these samples are already bytes of 0..255 and only need a change of pixel layout. For large pictures, the file and the decoded picture sit in memory together.

What I want is this: such pictures decode quickly, and can be read a block of rows at a time, straight from the file, without holding the whole file or the whole picture. Other PNM kinds and formats should behave as before.

Right now readPnm does everything in one pass over a full in-memory copy of the file. It parses the signature, width, height and maximum value, then goes straight into readSamples, which handles every sample on its own whatever the format. The PnmKind description lives privately in the PNM file, so no other code can tell what a header said or where its samples begin. The grey conversion is written inline in putPixel and works one pixel at a time.

I'll split readPnm so the header step is a function of its own, readPnmHeader. It fills in a layout: the kind, the maximum value, the offset where samples start, and the binary row length in bytes (0 for the text formats). It can run on just the start of a file, and reports truncation when the header runs past the end. A row-streaming reader, PictureRows, can then validate a file from its header and its length, then pull rows in blocks. I'll move PnmKind and the new layout struct into the shared readers header.

The conversion of a whole row goes into convertBytes, and both the streaming reader and readSamples use it. I'll also pull the BT.601 grey formula out of putPixel into a luma helper, so row conversion and per-pixel conversion give identical grey. readSamples gets a fast path only when the format is binary, not a bitmap, and has a maximum value of exactly 255. It checks that a full row remains before each row and reports truncation otherwise. Two-byte samples, other maximum values, bitmaps and text keep the existing code.

The header's row size is computed in 64 bits, so callers can check it against limits before narrowing. The offset has to include the two signature bytes, because the cursor starts after them. Tests should check these things:
- fast-path output matches the old per-sample result in each pixel layout, grey included;
- a file cut off mid-row reads as truncated;
- readPnmHeader on a partial buffer gives the same dimensions and sample offset as the full file;
- a maximum value other than 255 still goes through the general path.